Some of the protocol helpers do not match the project's formatting style. Hi and Lo each spread a one-statement body over three lines, and the DecodeModbusReply signature runs past the column limit. This is wanted so that a formatter run produces no diff and review noise stays low.

Hi and Lo each just shift or mask a 16-bit value down to a byte, yet each takes three lines. The DecodeModbusReply signature, with its span parameter and the regVal array of kRegVals entries, sits on one line that is too long. The code behaves correctly. The only problem is layout, and the next automated format pass would flag it or rewrite it on its own. So I'm applying exactly what the project's formatter would produce: short single-statement functions collapsed onto one line, and the long signature wrapped with the second parameter aligned under the first.

I'm not renaming anything or touching bodies, so behaviour stays identical. Word is already formatted correctly and I leave it alone. No tests need changing. The existing decode tests, covering the empty-reply return of 0 and the CRC-failure return of -1, should still pass unchanged, and that is the check that nothing semantic moved. Other files may need the same treatment, but that is separate.